Two commands, kencLoadCommand and kencInfoBrowserCommand, each end their word parsing with the same hand-written check. If help was asked for, or a word was not understood, they print the usage text. If no database was given, they print "db required". The two copies could drift apart. I want one shared check, with both commands keeping their current output and early return.

Both commands fill a Words struct, which holds db, hasDb and help, from their argument words. After the loop, each repeats the same two steps. When help is set, it prints its own kUsage through printLines and returns. When hasDb is false, it prints "db required" and returns. Only the usage table differs between the two. Both results are worked out from state the struct already owns, so the natural home for the check is a const method on Words that takes the usage lines and returns whether the command should go on. A free helper would need the struct passed in anyway. A method keeps the "last word" rule next to the fields it reads.

The order has to stay help first, then the missing database. A bare help with no db must print only the usage, not "db required" as well. Only one message can appear per call. Tests should pin these three cases for both commands: help or an unknown word gives the usage and stops, no db gives "db required" and stops, and a given db goes on to open it.